Two glue tests in the test file, glue_journal_undoes_and_describes_glue_steps and glue_state_knows_a_state_whatever_the_path_to_it, each build the same starting graph by hand. It is a value root of type 9 over one op, with several values of type 5 as that op's children. Only the number of leaves differs. The duplicated setup makes the tests harder to read, and the copies can drift apart. I want that shared setup written once, so each test states only what is particular to it.

Today each test creates a root value with add_value(0, 9) and an op with add_op(1), and connects them. It then loops to add leaf values with add_value(i, 5), hooks each under the op, and sets g.root_id to the root. The journal test does this with 3 leaves. It then hangs one more op, `below`, under the first leaf, and sets root_id only after that. The state test does it with 4 leaves and then names them a, b, c, d.

I'll pull this into a small free function above the first of the two tests. It takes the Graph by reference and a leaf count, builds the root, the op and the leaves, sets root_id, and returns the leaf ids in order as an IdList. Only the leaves get used afterwards: `root` and `op` are referenced nowhere else in either test. So returning just the leaves is enough and keeps each call a single line.

Setting root_id inside the helper moves it ahead of the `below` op in the journal test. Nothing between reads root_id, and `start` is captured after both steps. The node ids and the starting contents therefore come out as they did before. The helper keeps the same order of add_value and add_op calls, so node numbering is unchanged. That matters because the journal test compares contents word for word. Both tests still build from the same graph and check the same things, so no new test is needed.